Several test sources no longer match the project's agreed code style. Include lines inside a group are out of alphabetical order, some lines run past the column limit, and adjacent string literals share a line in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which makes a formatting check noisy and mixes pure layout churn into unrelated changes. The test files should come out exactly as the formatter would produce them, with the tests themselves (data, expectations, row names) behaving exactly as before.

The catalogue test currently includes "serving/valdrinbas.h" straight after "catalogue/catalogue.h", ahead of "platform/rowlist.h" and "serving/linkserver.h". That breaks alphabetical order inside the block of project headers. Several statements are also wider than the style allows: the writeBytes calls that seed descriptions.dat, the QByteArray expected after saving, the newRow lines in interruptedSavesAreFinishedOrUndone_data, the writeBytes call that picks old or new descriptions, and the loadedCatalogue call in loadThenSaveRewritesEveryLineWithCrLf. The other test sources have the same kinds of problems, so the fix is to run the formatter over all of them, not to adjust this one file by hand.

I want the formatter's output exactly, because anything else would be reverted the next time someone runs it. For the includes, that means moving valdrinbas.h to the end of the serving entries. Sorting includes can break a build if a header quietly depends on another one being included before it. I'll build after reordering to check that valdrinbas.h, catalogue.h, rowlist.h and linkserver.h each stand on their own. If one doesn't, the right fix is a missing include inside that header, not an exemption from sorting.

The adjacent string literals need the most care. Literals such as "\xEF\xBB\xBF" "Caf\xC3\xA9..." are written as two pieces on purpose. A hex escape keeps consuming hex digits, and the C and a of "Caf" are hex digits. Fusing the two pieces into one literal would silently change the bytes. The formatter only breaks such literals onto separate lines at the boundary that already exists, and the compiler still concatenates them. So the BOM, the Windows-1252 quote bytes and the expected UTF-8 output stay byte-for-byte the same. I'll check each split by eye to confirm it falls between the pieces and not inside one.

The rest is simple wrapping. The QTest::newRow chains are split either after the row name or partway through the streamed values. The long writeBytes call breaks after QVERIFY's opening parenthesis. The loadedCatalogue initializer moves below the equals sign. None of this touches a tag name, a column type or the order of the streamed values. That order matters, because the five values of each row must still match the addColumn declarations for newFiles, descriptionsReplaced, urlsReplaced and the others. The other files get the same treatment: the web test's lambda passed to qWaitFor, the long post() string built from concatenated literals, the randomFileBytes piece table spread out one entry per line, and include blocks re-sorted. That post() body also needs checking that the concatenation order survives the rewrap.

I'll leave the formatter's configuration alone. Some results look a little awkward, such as the byte-piece table set out one entry per line. I could wrap those by hand or fence them off with formatter-off comments, but that would add exceptions that drift over time. Taking the formatter's output as it stands keeps later formatting checks clean.

No new test is called for, since nothing is meant to behave differently. Compiling and running the existing suites is the check. Every data-driven test should report the same row names, and the byte comparisons in olderEncodingsAreToldOnceAndSavedAsUtf8 and rowsAreReadOneByOne should pass unchanged. That confirms the literal splits kept their contents. A second formatter run over these files should then leave them exactly as they are.